The box-preview test sends made-up mouse moves to Image3 and Frame6 and checks which face the preview shows. A move sent straight to Frame6 reaches it even if Label8 covers that spot, so the test cannot catch the label's text spilling down over the frame. That spill is what would stop the mouse from turning the preview back. The test should check this directly: Label8's text fits its rectangle and leaves the frame bare below it.

Today the test loops over two targets. At (5, 5) on Image3 it expects blink face 2. On Frame6 it aims just under the label text at twips(2100), twips(1200) + 2 and expects rest face 1. Each time it builds a QMouseEvent and delivers it with QCoreApplication::sendEvent. That skips hit-testing, so Frame6 gets the event whether or not Label8 lies on top of that point. The check it was meant to make, that the area under the text belongs to the frame, is never really tested. It also depends on synthetic events behaving the same on every platform. The hover-to-face behaviour itself probably has coverage elsewhere, but that still needs a look.

Instead I'll assert the layout. Label8's heightForWidth at its own width must be no more than its height, so the text fits its 600-twip rectangle. Its geometry().bottom() must be below 80 pixels, so Frame6 stays bare beneath it. One edge case needs checking: heightForWidth should give a real height for this label and not a value that passes trivially. With the mouse events gone, QMouseEvent and platform/Widgets.h (where twips probably comes from) are no longer needed, as long as nothing else in the file uses them. The test should pin down that the text fits and the bottom bound holds, at the fonts the tests install.